The existing tests for the application controller leave several of its paths unchecked. Nothing confirms that a failed start (an invalid security configuration, no front end, only passive front ends, or a front end that refuses to initialise) ends the application once, with exit code 1 and the right log messages. Nor do they cover starting the readers only when a front end needs them, application events reaching the front ends, relayed requests, aborting an open network request at shutdown, or clearing the cache after a version change. These tests are wanted so that regressions show up.

The controller test today builds a TestAppController against a set of test UI plugins ("recorder", "watcher" and others), starts it and checks parts of startup and shutdown through the plugin journals, mExitCodes and LogCapture. A failed start is the awkward case. When start fails, the controller logs a specific reason, then "Cannot start application controller, exit application", and then quits the real event loop. Doing that inside the test runner would end the runner itself, so that path has no test.

I plan to run the failure in a separate process. The test binary re-launches itself through QProcess with the existing cChildVariable set to a scenario name. main checks that variable first, before prepareTestEnvironment. If it is set, main builds a plain QCoreApplication and a real AppController, sets up the scenario and runs QCoreApplication::exec. For "config" I unload the compiled-in security config resource so SecureStorage is invalid. For "unknown" I request a UI that does not exist. "passive" requests only the watcher. "refusing" pairs the recorder with a plugin whose behaviour is set to refuse initialisation. The parent removes QT_MESSAGE_PATTERN so the log lines are predictable. It then expects a normal exit with code 1, the specific "init: " reason before the general message, "Quit event loop of QCoreApplication" after both, and exactly one "Emit fire shutdown". That last check matters because the failure must not shut down twice. Mocking the quit inside the runner would not exercise the real event loop, so the separate process is the better choice here.

The other tests run in-process. For the reader manager, a data-driven test requests the recorder together with either "readers" or "watcher". It checks that fireInitialized is emitted once only when a front end needs the readers. It also checks that onApplicationStarted reaches the front ends later rather than synchronously inside start, that fireStarted is emitted once and not again after shutdown, and that "Shutdown ReaderManager..." appears in the log only when the readers were started.

For application events I install a probe filter on the application and use two widgets, a window with a child. A palette change and a theme change sent to both the application and a widget must produce one fireSystemSettingsChanged each, not one per receiver. Those events and ApplicationActivate must still reach the probe. Quit, sent from a queued call, must end in the controller and not reach the probe. Showing the window may already activate the application, so I compare activations against a baseline count rather than an absolute number.

The relayed-requests test covers several hand-offs. A show-UI request should reach every front end on a later turn of the event loop. User information and proxy authentication should be forwarded. The close reminder setting should be cleared only when the reminder is confirmed. A language change should notify the front ends, and the test restores the language afterwards. A restart request should set shouldApplicationRestart only after the shutdown completes, with exit code 0.

For an open request at shutdown I point a real request at a local QTcpServer that accepts the connection but never answers. I lock the proxy and use a fresh NetworkManager. The shutdown must abort the reply with OperationCanceledError and must not log that it is waiting on pending network connections. Finally, the cache test uses TemporarySettings to store a persistentSettingsVersion that is either older or the current one. It then fills the cache with a file, a nested file and a symlink to a temporary directory. After start, these should be gone only on a version change, the symlink's target must survive, and the cache folder itself must remain.